When an X protocol error happens inside an error trap, the code that ends the trap should return the error's code. The error's human-readable text should also stay available afterwards, so a failure report can say what went wrong. A new trap must start clean. Outside a trap, a protocol error must not end the process.

The test uses x11BeginErrorTrap, x11EndErrorTrap and x11ErrorText, so I am either extending or adding the trap interface. The behaviour I need: once a trap ends, it gives back the code of the error it caught, here BadWindow from mapping a window id that does not exist. After the trap has ended, x11ErrorText still returns a string that contains "BadWindow", because callers build their failure message after closing the trap. Beginning a new trap has to clear the stored code, so an empty trap returns 0 and a stale error is not reported again. How much of this the current error handler already does still needs a look, and I probably need to format the text with XGetErrorText at the moment the error arrives.

Outside any trap, the handler must not abort. The test checks this by unmapping the missing window with no trap set and then calling XSync. If the process survives that, untrapped errors are tolerated. I use a window id high enough, 0x7ffffff0, that the server is unlikely to have allocated it.